The water user list hands out writable references through indexing, back(), append() and its iterators. A change made through such a reference is only picked up at the next lookup, so code that keeps a reference and changes a record's Geo_id, Category or members after a lookup leaves the identifier index wrong. The comment on the class even warns callers not to do this. I want reading the list to be read-only, and every change to a record to count for lookups both while it is being made and afterwards. This file's record builders and the group-needs refresh have to follow that rule.

Today `UserAt` returns a mutable `TWaterUser&`, and `AddRecordSup`, `AddMeteoData` and `StoreConsumptors` write through it. `RefreshYrNeeds` takes a const view for lookups and a separate mutable group from `needsOf(i)`. It then writes into the group while it calls `findLast` on the same list. All of this depends on the list's "touch" rule, where a record that was handed out is looked at again at the next lookup. That rule breaks as soon as a reference outlives a lookup. The list now changes so that reads are const and writes go through a handle that cannot be copied. When the handle closes it marks its slot written. This file has to move to that model.

I am making `UserAt` const and keeping it as the single bounds check with its "List index out of bounds" message. Next to it goes a small `EditAt` that runs that check first and then opens the handle. This way a bad index still throws `VelnorError` with the same text and never reaches the list's own slot lookup. I am not writing the check a second time inside `EditAt`, because two copies of the message would drift apart.

Where the handle closes matters. `AddRecordSup` and `StoreConsumptors` both end with `RefreshGroups(users)`, and that call should see the finished record. So each puts its writes in an inner block, and the handle closes and marks the slot before the refresh runs. In `StoreConsumptors`, the bounds check via `UserAt` stays where the old lookup was. The handle is opened only after the units total passes the overflow check. If that `InputError` is thrown, no slot is left open or marked. Because the bounds check has already run there, the handle can use `users.edit` directly. `AddMeteoData` has no refresh at its end, so it holds the handle for the whole function. If `MeteoSeriesCount(method)` is zero it returns early, which now still opens and closes a handle and marks the slot. I think that is harmless.

I am not opening a handle in `RefreshYrNeeds`. The loop calls `findLast` for every member, and a handle open over the group would stay open across those lookups. Closing it would also mark the group as written, which probably makes the group index stale again right after a refresh. Year and month needs are not part of the index. So I am adding up into a local total and a local `Months` and storing them with `setNeeds`, which writes the two fields without marking anything. All reads go through the const `operator[]` and `findLast`.

Other callers have to change as well. `RenumberGroups` and `ApplySavedKeys` already move to `edit(i)`. Any remaining code that writes through indexing, iterators, `back()`, the reference `append()` used to return, or the pointers from `groupsHolding` will now fail to compile or will get const records. Each of those needs a look. `append()` now returns a handle, so callers that kept its reference need attention too.

Tests should pin down several things. Changing a record's Geo_id or Category through a handle must be reflected by `findLast` and `largestId`, both while the handle is open and after it closes. `AddRecordSup` and `AddMeteoData` with an index out of range must throw the bounds message and leave the list unchanged. `StoreConsumptors` must still produce the group totals that `RefreshGroups` sees. `RefreshYrNeeds` must give each group the sum of its members' needs, and a member id that is missing must be skipped. Deleting a record while its handle is open must throw.